When the Kivra.Styles pack is loaded, controls whose style draws no focus indicator still show no keyboard focus. The pack should supply a focus ring for those controls while it is registered, and stop supplying it once it is fully unloaded. Keyboard users need to see where focus is.

Right now UnitEntry's initialization only registers the style classes through RegisterClasses, and finalization passes nullptr to the guard, so the unit does nothing on teardown. The framework apparently asks a focus-ring maker (Fmx::SetFocusRingMaker) for controls whose style shows no focus. Nothing in the pack installs one, so those controls get no ring. I'll install TControlFocusRing::Make during initialization, next to the class registration, and clear it with nullptr during finalization. I'll do both through the existing TUnitGuard rather than set the maker statically, so the ring's lifetime follows the unit's reference count.

Elements that already draw focus report ShowsFocus true, so the framework should not add a second ring on top of them. The test needs to pin down three things: FocusRingMaker is set after initialization, it is still set after the first of two finalizations, and it is cleared only after the last one.